When an LWO file holds more than one polygon list, or tags a polygon more than once, the per-surface point, line and triangle counts come out wrong. Counts from earlier lists and earlier tags pile up, so the built elements disagree with the polygons the file actually ends up with. Each surface should count only the polygons it finally holds.

In read_polygons1 I reassign polygons_ from a fresh count, but each surface's point_count, line_count and triangle_count keep whatever the previous list added. So a second POLS chunk inflates the surfaces. read_polygons2 only clears polygons_ and has the same leak. read_polygon_tags increments the tagged surface's counter each time, so a polygon tagged twice counts twice, or counts once under each surface. Elements built from these counts would then be sized for polygons that no longer exist. That probably explains empty triangles.

I'll add a forget_polygons helper that clears polygons_ and zeroes every surface's three counters, and call it from both readers. A surface_c::count_of(corners) accessor replaces the duplicated ternary and if-chains. In the tag reader, I decrement the polygon's old surface before incrementing the new one, and skip zero-corner polygons. Tests should cover a second list in each format, retagging, and retagging followed by a new list. They should also check that no triangle corner is null.